When the settings file cannot be written, the error only says "Unable to write to abmmaker.INI" and never says why. A user can't tell a missing folder from a path that runs through a plain file or a settings name that is itself a folder. Also, if a pipe or a device sits under the settings name (say a link to /dev/null), writing fails with a SettingsWrite error. The message should name the file as used, then a period, a new line and the system's reason. A pipe or device should take the write as if the file were empty and stay a pipe or link.

Today every failed settings write ends in the same short message, "Unable to write to" plus the file name as the caller gave it. The tests expect exactly that text in three cases: a config folder whose path runs through a plain file, a settings name taken by a folder, and an explicit name whose folder is missing. The huge-file case, where the file reads as empty and is not rewritten, gets the same text. The errno-style reason is known at the point of failure but is dropped. I want to keep the existing prefix and the file name as used, then add ".\n" and the system's description. That gives "Not a directory", "Is a directory", "No such file or directory" and "File too large" for those four cases.

The second gap is special files. A write currently goes through a temporary file that is then moved into place; the test that checks for no leftover temporaries and for a linked file staying linked points that way. That path cannot work for a FIFO. It would either fail or swap the pipe for a regular file, and today's test expects a SettingsWrite error. For a character device reached through a symlink, replacing the target is also wrong. So when the existing target is a pipe or a device, I should open it and write the whole new content straight into it. I should not merge with what is "there", because reading a pipe or device must not block. It already reads as defaults, so the content is built as if the file were empty.

I considered refusing these writes with a clearer reason instead. But a user who points the settings at /dev/null does it to throw them away, and an error on every close would just be noise. Writing into the special file respects what the user set up, and a regular file still goes through the temporary file as before.

There are edge cases to watch. A pipe with no reader could make an open for writing block, so the open must not hang. The test sidesteps this by holding the pipe open at both ends with O_NONBLOCK first. Reading keeps its current non-blocking behaviour. After the write, the FIFO must still be a FIFO, and the symlink must still be a symlink to a character device rather than a regular file. A write to the null device leaves nothing, so reading back gives "<default>".

Other tests pin down the same message format, so their expected strings change as well. In the window settings store test, the unwritable folder now expects "Unable to write to abmmaker.INI.\nNot a directory". The placement store's close and destroy reports must show the same text twice. Those suites are being trimmed in other ways at the same time, but for this change only the message strings matter to me. I still need to check where the error is built so the reason is added once, and that the huge-file path reports "File too large" rather than some other errno.

In this file the test should pin down several things. The exact four messages, with the reason after the period and new line. That a failed write leaves no trace. That bytes written into a FIFO come out as "[TMForm]\r\nLoadImg=/x/\r\n" and the FIFO survives. That a symlink to a character device named "null" takes the write, reads back as default, and is still a link to a character device. The new test needs fcntl.h and unistd.h for open, read and close. I'll rename the two affected tests so their names say what they now check.